When a document fails to open, the user gets only a bare "Failed to open document." box. It does not say which file failed or why, so a missing folder and a permissions problem look the same. The message should name the file and give the system's reason. Separately, after a document opens, the next file dialog should start in that document's folder rather than wherever it last was.

Today CDocument::OnOpenDocument reports a failed read with a fixed "Failed to open document." message and throws away what the system knows about the failure. I want the message to keep that opening sentence, so existing expectations on it still match. After it I want the path that was attempted and the reason text for the error, for example "No such file or directory" for a missing folder. That reason probably has to be captured right at the failed open, before any later call overwrites the error. The method should still return false. In a test I can drive this through the scripted UI: expect the message with IDOK, open a path under a folder that does not exist, and check that exactly one message appeared and that its text contains both the full path and the reason.

The second change is the dialog's starting folder. A successful open through the single-document template flow should record the document's directory, so that Ui().DialogFolder() afterwards returns "/x" for "/x/first.wav". Where that gets set still needs a look. It could go in the app's OpenDocumentFile or in the UI layer's recent-folder handling. The folder should be the parent directory, not the file path. I add a check for this to the existing open-flow test, right after the first document becomes the active view.